Screen actions currently send their Modbus commands to the Ondrel synchronously and block while each exchange runs. When a background read already holds the line, a person's write gets refused as busy instead of waiting its turn. The goal is to queue commands so that a person's action waits on the line rather than failing, and always goes ahead of background reads. Actions marked as background should travel at the lower priority.

Today RunAction takes its tAction by const reference and returns an int32_t. It runs a.sequence() inline and then calls host.SendCommand(cmd) for each command, stopping at the first negative result. That only works when the line is free at that moment. The host now offers a SendCommand, and the session a Send, that returns a tTask<int32_t> and takes a tPriority. So RunAction has to become a coroutine that awaits each reply. I take the action by value, because the coroutine can outlive the caller's temporary braced initializer. This is the same reason the clock page moves its setting into a shared_ptr. Each early return turns into co_return. The action's background flag maps to tPriority::Background, and everything else goes as Person.

I keep the sequence and each reply in named tTask locals before I co_await them. The session notes that GCC 12 destroys a temporary inside a co_await expression twice, so I follow that rule here as well. The needs check, the question, progress, popup, collect, done, failed and success hooks all keep their current order. Callers that ignored the int return probably still compile, but each one needs a look to make sure the returned task is started and kept alive, which depends on tTask's semantics.

A test should pin down four things. A Person action queued behind background reads is sent first. The commands still stop at the first negative result. The popup is hidden after the awaits. The failed and done hooks fire only after the replies have actually arrived.